Settings numbers 77 and 103 are gaps today. We now need them for our own settings: 77 for the colour of an overdue return and 103 for desktop notifications. The settings file must write and read all 108 records, and older copies should simply skip the two records they don't know. The settings-file tests still assume 106 records with 77 and 103 as gaps, and need to reflect the new layout.

The settings header now defines 77 and 103 and raises Settings::Count to 108. Two things in the file test break against that. The default-file test walks positions 1 to 108. For any position without a definition it expects a zero record number, with a comment naming 77 and 103 as permanent gaps, and at the end it asserts exactly 106 records. I'll keep the zero check in case a number is ever left unused, but reword the comment so it no longer names 77. The total should be checked against Settings::Count and also against the literal 108. That way, a future change to the constant that drops a record can't go through unnoticed.

The stale-copy test has a data row "in a gap" at position 77. The position is worth keeping, because a stale record there now lands on one of our own settings, which is a stricter case: a newer value must not be undone by an older copy that sits over a real setting. So I'm keeping 77 and renaming the row. The rows "past the last setting" (110) and "before its own position" (3) still make sense as they are.